Clips cut from recordings whose display order comes from the decoder start on the wrong frames or drop sound. Clips from containers whose seek lands after the key frame have the same fault. Both the stream copy and the captioned copy should find each frame reliably. They should start reading early enough to keep the sound stored before the key frame.

Today the captioned copy seeks by itself. It aims two seconds before the key frame's presentation time and, if the seek fails, falls back to seeking from INT64_MIN. That is wrong when the index's display order came from the decoder: there the presentation time is not a good seek target, so the key frame should be found by its decoding time. Packets there should also be matched to frames by their position in the file, not by pts. A transport stream can also land after the key frame, and the fallback seek to INT64_MIN does not guarantee getting back to the first packet.

I'll declare two shared helpers in the clip input header. FrameOfClipPacket maps a packet to its frame: by position when a decode order exists, otherwise by pts, and -1 for discarded packets or ones with no position (under a decode order) or no pts (otherwise). SeekBeforeKeyFrame seeks two seconds early. With bFromStart, for key frame 0, or when the seek fails, it reopens the file instead. The copy's span finder can retry from the start when a later key frame shows up first. Tests should cover a decode-order index, a seek that lands late, and key frame 0.